Failure messages from file operations read differently depending on the system. The reason text comes from strerror, and on Windows filesystem errors carry Windows codes that get misread as errno values. The reasons should read the same everywhere, for example "No such file or directory", so users and tests see consistent text.

Today system_reason takes an int and hands it to std::strerror. The wording of strerror depends on the C library. Callers working with std::filesystem pass ec.value() straight through, and on Windows that value may be a Windows error code, not an errno, so strerror describes the wrong error. I'll route the int form through runtime::platform::describe_error so errno values get the same words on every system. I'll also add an overload that takes std::error_code. It maps the code to its default_error_condition, and if that lands in the generic category it reuses the int path. Otherwise it falls back to error.message(), because a Windows code with no errno equivalent is better described by its own category than by a wrong errno lookup.

Callers that pass ec.value() now need to pass ec: the output directory code, the input listing in expand_inputs, and commit_output's rename. The missing-input case can use ENOENT directly. The file reader also used strerror and needs the same treatment. Windows refuses to open a directory as access denied, so checking for a directory first and reporting EISDIR keeps that message uniform too. Tests should pin the exact text for a missing input path and for a directory passed as a file.